Every page builder passes Chinese and English captions inline to the PageKit helpers as literal pairs. Caption text is therefore scattered across the builders and can drift from the captions the rest of the application uses. Buttons, labels, group boxes and slider-row captions should take their text from the shared caption table, keyed by object name. That way captions live in one place and builders pass names only.

Today PageKit::Button, Label and Group each take a BilingualText. They build the widget with the English text and call SetCaptions on it. Button skips that call when both halves are empty. SliderRow takes a caption and creates an unnamed label for it. FilterRows hard-codes the HPF/LPF pairs. The Text helper exists only so builders can write these pairs inline. The result is that the caption text lives in the builders instead of one table.

I will drop the caption parameters and Text. Each helper will look up CaptionOf(name) from the system caption table and use its English text, so the name becomes the key. An optional caption argument could still let some inline text slip back in, so I will not keep one. This means labels that had no name now need one. SliderRow will name its label stem + "Label". FilterRows will name its labels prefix + pass + "Label". The effect page, the tab and button groups and the LevelRow/NamedCaption structs all have to lose their captions. Every such name must have an entry in the caption table, and that needs checking.

The new helpers no longer call SetCaptions. I still need to confirm whether language switching depends on what SetCaptions recorded. If it does, the caption table must now cover that path.

A test should check that each built label, button and group shows its table caption. It should also check that the slider-row and filter labels carry the derived names.